Decoding a large reordered archive can't be stopped once it starts. A user who presses Ctrl-C, or a caller that wants to cancel, has to wait until every section has been read, every stream decoded and every record emitted. Decoding should notice a cancellation request soon after it is made, at the natural stages and periodically while emitting records, and give up with a clear "interrupted" error instead of running to completion.

Today decode_reordered takes the full flag and a StreamSelection as separate parameters. It runs read_sections, then decode_streams, then the optional reordering, and then loops over sections.reads, pulling each record from the Emitter into the sink. Nothing in that path asks whether the caller still wants the result. I'll bundle the options into a DecodeRequest that carries full, selection and an optional interrupted callback. That way callers pass one object and future knobs don't widen the signature again. Every caller of decode_reordered will need updating to build a request. The header declaration also probably needs a look.

I'll check the callback after reading sections and after decoding streams, because those are the heavy whole-archive phases. Inside the record loop I'll check only once every 65536 records, so the per-record cost stays negligible. A missing callback must mean "never interrupted". Failure goes through ArchiveError::interrupted() via ZELK_TRY, so it flows like any other error. A test should use a callback that flips to true and confirm the decode returns the interrupted error. A second test should confirm that with no callback set, output and digest match the previous behaviour.